The colourOutsideThePaletteDrawsItsDefault test is hard to read and fragile. It spells out the same choice between the Background and Baseline colour five times, and it opens, reads and closes the settings file by hand in several places. It never checks that the damaged bytes were fully written back. The last read leaves the file open, and indexing into the file's contents can abort the run instead of failing the test if the file comes back shorter than expected. The test should say each step once, and every way it can go wrong should show up as an ordinary test failure.

The test picks a colour slot from `slot`: 0 means Colours.Background, anything else means Colours.Baseline. It writes a settings file, finds the serialised colour record and overwrites its colour-type byte with 9. Then it reloads, renders, saves again and checks the bytes. The expression `slot == 0 ? ... Background : ... Baseline` appears for the stored value, the loaded value and three assignments. The settings file is handled through a single QFile that is reopened read-only, write-only and read-only twice more. After the final read it is never closed. That final check uses `file.readAll().at(at)`, which asserts if the file has shrunk below `at`, so a regression would crash the test rather than fail it.

My first idea is to hold a `QColor &` to the chosen field, but that won't work. ResetParamSets() runs partway through, and any reference taken before it may point at a param set that no longer exists. So I'll use a small lambda, `colour`, that captures `slot` and returns `QColor &` into whatever CurrentParams() is at the moment it is called. It works for both reading and assigning, and it stays correct across the reset.

For the file, I'll take `ps.SettingsPath()` once into `path` and add a `settings` lambda that opens the file, reads it and returns the bytes, or an empty QByteArray if it can't open it. An empty result still fails where it matters. On the first read, `indexOf` gives -1 and `QVERIFY(at > 0)` fails. Later, the comparisons against `bytes.mid(...)` fail. The QFile is scoped inside the lambda, so nothing stays open. The write gets its own local QFile. I'll check both that it opened and that `file.write(bytes) == bytes.size()`, so a short write can't quietly leave the original record in place and make the later checks meaningless.

For the last check I'll compare `settings().mid(at, 1)` with a one-byte QByteArray holding `char(QColor::Rgb)`. `mid` returns an empty array when the file is too short, so the mismatch is reported as a failure and the run keeps going. The middle check, that re-saving keeps the damaged record as it was, compares the same slice of `record.size()` bytes as before.

What the test asserts stays the same. The damaged colour loads as invalid. The widget draws it the same as white. Saving again reproduces the damaged record byte for byte. Choosing a colour writes an Rgb type byte back in its place. Only how those checks are reached changes, plus the new check on the length of the write. The neighbouring tests in other files are being tidied the same way, so nothing else in this one needs to change.